When fdatasync (or the write itself) fails in ContactFile::Write, the new record stays in the file even though the caller is told the write failed. A failed write should leave the slot exactly as it was before: the old record or no appended slot.

Right now Write takes the slot lock, writes the bytes at position_ * kSlotBytes, and calls fdatasync. If either step throws, the exception goes out, but the bytes already on disk stay there. A reader then sees a record the caller believes was never stored. The fault test in listAndFileAgree collects these cases in afterFailedSync and marks the check as an expected failure. I want to make that check a plain failure.

Before writing, and while the lock is still held, I'll capture what the slot held. If offset + kSlotBytes fits inside the current file size, I read the old bytes. If not, the write is an append, so I only keep the old size. On an IoError I put the old bytes back, or cut the file back to the old size, then sync and rethrow. The restore is best effort, because the disk has already failed once and the original error is what gets reported. An append can fail partway, and truncating covers that case. position_ is only incremented after a successful write. The test should now require afterFailedSync to be empty for every injected fault, so I drop the QEXPECT_FAIL and its qInfo dump.